Opening a Corvell coordinate list and saving it, even with nothing edited, rewrites the whole file from the parsed values. Bytes the reader does not model, blank stretches, separators and number spellings are regenerated, so an untouched file comes back different. A header offset that is not a number is not reported as an error. Saves should leave unchanged fields byte for byte as read, and a bad header number should be refused with the file, the offset and the text. The format should also get the same crash-safe write, interrupted-save recovery and ".prj" datum handling that shapefiles have.

Right now LoadFromBytes reads the three header offsets with TextToFloat over the fixed-width field. Whatever that returns for letters or control characters is accepted, probably without complaint, so a damaged header turns into wrong offsets rather than an error. SaveToBytes ignores what was read. It appends the lead text, three numbers formatted through kNumberPicture, 26 spaces, the body, a '.', the "Lo." field, a '.', the tail, a '.' and 145 spaces. Each record is rebuilt from name, Y, X, survey record and mask. Any byte outside those fields, and any number whose text differs from what the picture produces, is lost.

The fix I want is to keep the bytes as read and rewrite only the fields whose values differ. The other option is to model every byte of the format, but that is fragile and still would not keep spellings like "1,5" versus "1.5". So the file object keeps RawHeader (exactly kCorvellHeaderSize bytes) and each coordinate keeps an optional Raw record. Saving starts from these. A text field is rewritten only if its value no longer equals ReadTextField over the raw bytes. A number is rewritten only if the raw field fails to parse or does not match bit for bit. I compare with memcmp so that -0.0 versus 0.0, or a NaN payload, still counts as a change. For Lo, I re-parse the raw field with ParseLo and use -1 if it throws, so an unreadable stored field gets rewritten unless Lo is -1. Y and X are compared as little-endian doubles at offsets 11 and 19. If there is no raw header, or it is the wrong size, the old full rebuild still runs.

Parsing moves into CorvellNumberValue. It trims blanks, treats an empty field as 0.0, and accepts either decimal separator through ParseNumberEitherSeparator. ReadNumberField now takes the file name and offset. When parsing fails it throws GCorvellException with the trimmed text, with control bytes and 127 shown as '?', so the message stays readable.

At the record-set level, DoOpen stores each coordinate's Raw in originals_, and DoFlush hands it back by row index. This is positional, so I need to check how it behaves when rows are inserted or deleted between open and flush. Mismatched fields are rewritten either way, but bytes outside the modeled fields would come from whichever raw record sits at that index.

The sidecar work follows the shapefile code, whose sibling-path helpers now come from the shared header. Before reading, DoOpen calls RecoverDataFiles over the data file and its ".prj", honoring read-only. If it refuses, I throw; otherwise its notices go into notices_. DoFlush stops calling SaveToFile and instead passes the bytes to WriteWithDeclaration with targetDatum_, then clears the datum. The record set also gains DataFiles, DeclaredSystems, SetTargetDatum and TakeNotices. DeclaredSystems reports the header's Lo when the set is active and Lo is nonzero, followed by whatever the ".prj" declares. The header declaration of those methods and the members notices_, targetDatum_ and Raw still need adding.

Tests should pin the round trip. Whatever the fuzzer accepts must save to exactly the input bytes, minus the trailing partial record the reader ignores. With RawHeader cleared and every Raw reset, the rebuilt file must read back with the same texts, zone and records. I also want a unit test for a header offset containing letters or a control character, checking the offset and the '?' substitution in the message. Another should edit one record field and confirm that every other byte is unchanged.